When a toolkit translation has been loaded for a non-default language, the translator object is still destroyed during static teardown, after the application object is gone. Process exit should not tear down Qt objects that late. Switching languages at runtime should keep working as it does now.

Today LoadToolkitTranslations keeps the installed QTranslator in a function-local static std::unique_ptr. It swaps the translator when the language changes and returns early when the same name is already loaded. The problem is at process exit: that static is destroyed during static teardown, which is probably after the QCoreApplication instance is gone. Destroying a QObject then can touch application or thread state that no longer exists. I would rather not depend on teardown order, so I am turning the static into a raw QTranslator pointer that is deliberately kept for the whole process, like the application object, with a comment saying so. On a language switch I still call removeTranslator, delete the old translator and clear the pointer. A newly loaded translator is handed over with release().

The early-return check becomes simply name == loadedName. When nothing is loaded, loadedName is nullptr, so two calls that both map to no toolkit language still return early. A failed load leaves loadedName null, so the next call tries again. A test should run a translated case, such as --help with 3082, and check that the process exits cleanly. Other tests that run the command line probably need a look too.